When the window closes while the installed-packages scan or an app install is still running, the program keeps running until that winget (or the System Restore script) exits, and it can hang for a long time. Closing should end the scan's winget and stop waiting on an install. A running batch should still finish and log its history.

Today the App destructor joins batch, sideTask and scan in turn. Each worker runs to the end: listInstalledPackages, installApp or turnOnSystemRestore with no way to interrupt them. So a slow or stuck winget holds the process open after the window is gone. The App is also a namespace-scope static in the entry point's file. Its destructor may therefore run after other statics, such as the app catalog, are already destroyed while a worker still reads them. I want one exit routine, finishWorkers, which the destructor calls. Before joining, it sets a per-slot stop word. The scan gets StopRequest::EndChild, because nobody will read its result. The side task gets LeaveChild, because an install that has begun is best left to complete on its own, and only our wait ends. The batch is joined as before, with no stop, so its changes and history lines are complete.

This needs more work elsewhere. The workers must pass &scan.stop and &sideTask.stop into listInstalledPackages, installApp and turnOnSystemRestore. Each start must reset the stop word to Keep. A cut-off wait must not escape a worker thread, so it needs a catch. The App should become a local in WinMain. prepareProcessCom should move to the entry point, before Direct3D or ImGui can use COM. A test should pin down three things. Closing during a scan ends its child promptly. An install child is still running after the process exits. A batch still writes its history.